The test helper that checks failed-save alerts is flaky. It expects the alert to contain the exact reason string captured from a separate failed write, but each failed write names its own temporary file, so the texts differ. The check should still confirm the alert carries the reason label, the system's explanation and the folder path.

Today expectReasonAndFolder looks for the localized "dataReason" label, a space, and then the whole reason string as one substring of the alert message. The reason comes from a failed write that the test performs itself, and its error text includes the path of a temporary file. The app's own failed write uses a different temporary name, so the full string never matches, even when the alert is correct. The stable part is the system's wording after the last ": ", so I check the label and that trailing part as two separate substrings. The folder-path check stays as it is.

I am turning EXPECT_FALSE on an empty reason into ASSERT_FALSE, because slicing an empty string is meaningless and the test should stop there. If the reason contains no ": ", rfind returns npos and adding 2 wraps around to 1, so substr compares almost the whole string. That only tests more, so it is acceptable.